The PDF text output does redundant work. For every text run, the four scale/rotation entries of the text matrix are formatted to text again, even though runs usually share them. The layout code also measures each line's width twice. Text-heavy PDF export should avoid this repeated work and produce identical output.

In Texto_Em, every run loops over m11, m12, m21, m22, dx and dy and calls Escrever_Numero on each before "Tm". Across many runs on a page only dx and dy usually change. The scale part stays the same, so four number formats per run are wasted. I plan to keep the last scale values and their formatted text on TEscritor_Pdf: a std::array<double, 4>, a bool flag and a std::string. That needs <array> in the header. Each run then compares the four doubles and reformats only when one of them differs. The flag is needed because the array starts zeroed, and a real all-zero matrix must still be formatted on the first run.

Caching the whole matrix would not help, because dx and dy change every time. Formatting goes into a 128-byte buffer, which is plenty for four numbers, and the cached text is then copied with memcpy. A test should check that the output bytes do not change, including when the scale changes between runs.

Separately, Dispor_Texto calls wLarg twice per line. It should store the widths in a QVarLengthArray and index it when placing the lines.